The xCurrentTimeInt64 forwarder in the VFS shim is split across three lines, while every neighbouring forwarder (xSleep, xCurrentTime, xGetLastError) sits on one line. It should match that layout, so the block reads as one uniform table of pass-throughs and is easier to scan.

Each of these shim functions forwards its arguments to the same method on base(vfs), passing base(vfs) as the first argument. All of them are written on one line except xCurrentTimeInt64, which has its body on its own line and a closing brace on a third. Its behaviour is no different from the others. Only its formatting is. It was probably wrapped because its signature is longer, and a formatter's line-width limit may have caused that. I'll collapse it onto one line so it lines up visually with its siblings.

This is purely cosmetic. The call, the argument order and the return value stay exactly as they are, so makeVFS and everything that uses the shim behave the same. If the project runs a formatter with a column limit, I should check that it won't re-wrap this line, because the config may need to allow it. No test change is needed; the existing tests only need to keep building and passing.